Counting file types over a large catalogue is slower than it should be. Most file-list memos are small, so the threads that count them spend more time being handed work than counting, and one core is left idle. Scanning a memo for line breaks, commas and separators also uses only 16-byte vectors on machines that can do 32. I want the count to run noticeably faster on multi-core x86-64 machines. The figures must stay exactly the same, and a bad line, an unreadable memo or a Stop must still end the count at the same record as before.

Right now the reading thread of CountFileTypes hands the counting threads one record per CountJob. It keeps counting + 2 jobs in flight and adds each tally back in record order. Each job costs a mutex lock, a notify and a wait on the condition variable. For a memo of a few hundred bytes that overhead is larger than the count itself. CountingThreads also reserves a core for the reader, returning min(cores - 1, 3). Yet the reader mostly sits in Await, so that core is largely wasted. The fix on this side is to make each job a batch. It holds up to kJobRecords (16) records, or stops once about kJobBytes (1 MB) of memo text has been read, whichever comes first. I will allow up to min(cores, 4) counting threads and keep counting * 2 jobs in the ring.

I will make CountJob hold a vector of Record entries, each with memo, disc and tally, plus a count `used`. The vector is never shrunk, so later batches reuse the string buffers rather than reallocating them. The thread loop counts records in order and advances `counted`. If a count throws, `counted` names the failing record and `counting` holds the exception. Because `counted` now means a number, a separate `done` flag takes over its old role in Give and Await. `counted` must be reset to 0 before each run.

The ordering of outcomes is the delicate part. Before, a job whose read failed was never given to the pool, and its exception was rethrown in its turn without that job being awaited. Now a read failure can happen after several good records in the same batch. So that batch must still be given to the pool and its first `used` records counted. On the adding side I first add the tallies of the `counted` records one at a time, stopping at once if `add` says Stop. Only then do I rethrow `counting`, and after that `read`. That keeps each outcome in record order: a Stop partway through a batch never counts the records after it, and a bad line in record k of a batch still lets records 0 to k-1 be added. The read loop needs its own `first` flag, since `read` now counts batches and no longer tells First from Next. When EOF comes at the very start of a batch with no error, the batch is empty and must not be given at all. In that case I break without bumping `read`. The outer loop now ends on a `stopped` flag or on added == read.

On the memo bitmap side, MemoBits::Build fills four rows per 64-byte word: breaks, commas, special and separators. It uses the 16-byte SSE2 path. On GCC/Clang x86-64 I will add an AVX2 function built with a target attribute. It processes whole 64-byte words as two 32-byte halves, using the same comparisons: CR/LF, comma, bytes at or below blank except line breaks plus the quote, and backslash or colon. It is chosen at run time through a cached `__builtin_cpu_supports("avx2")`. It covers only the n / 64 full words and then sets `word`. The existing loop and the padded last-block code then handle the tail unchanged, so no read goes past the memo. Function-level target dispatch keeps the binary usable on machines without AVX2, unlike building the whole file with -mavx2.

The test against the slow reference count needs enough records that batches of 16 split them: 40 discs instead of 24. It should cover every way a count ends. A count can run to the last disc, hit a bad line on disc 30, or stop after disc 20. It can also fail to read the memo of disc 33, which needs a helper that points that record's SUBORY field past the end of main.dbt. Each ending falls in a later batch, not the first. The test must check that the figures and the point where the count ends are the same on the calling thread and with one and three counting threads. That pins down the ordering of read errors, count errors and Stop within a batch.